Two places that work against the GER99500 main screen each check on their own whether it is open and raise "A tela GER99500 não está aberta." when it isn't: the emission-data dialog (TfrmDadosEmissaoNF) and the operation-type screen's WriteSelections. The check should live in one place next to the main screen itself, so both callers behave the same and stay in step.

Right now TfrmDadosEmissaoNF has a private static MainScreen() that checks Cli_ger99500::frmTpOperFil, throws Exception with that message when it is null, and otherwise returns the screen. LoadIssuingData, btpInscMuniBeforePesq, Vd_InscMuni and sbtConfirmaClick all go through it. TfrmTpoper::WriteSelections writes the same null check and the same message inline before it dereferences frmTpOperFil. That gives two copies of one rule, and the dialog's helper is private, so TfrmTpoper cannot call it. I'll move the accessor into the Cli_ger99500 namespace, next to frmTpOperFil and CriaTpOperFil, and export it from the header. Both files then call Cli_ger99500::MainScreen(). The message text and the throw-when-absent behaviour stay as they are.

Once this is done, the dialog's header no longer needs the private declaration or the forward declaration of TfrmTpOperFil. Its comment should point at the new accessor. The two .cpp files drop their platform/core/Exception.h include, and the module source picks it up. The dialog's second source file needs module/Cli_ger99500.h. A test should check that MainScreen() raises that exact message when frmTpOperFil is null and returns the same object when it is set. It should also check that WriteSelections and the dialog's handlers still raise that message when no main screen is open.